With SDL's OpenGL renderer, changing the game picture's filter from inside the menu corrupts the menu itself. This happens when toggling Display > Filtering, when using Display > Restore Defaults, and when using Extras > Reset All Settings. The page's text and other textures are drawn as black boxes, and they stay that way until the game's picture is drawn again. It happens with and without a game running.

Changing the filter should never disturb the rest of the frame. The text on the menu page should look exactly the same before, during and after the change, on every renderer. There should be a test that catches this under OpenGL.

At the moment the menu pages change the game texture's scale mode through a local apply_filter in the pages code. It calls SDL_SetTextureScaleMode directly, choosing linear or nearest from g_fe.settings.filter. The video code makes the same direct call in fe_create_game_texture. draw_glow also calls it twice: it switches to linear for its shrink pass and back to filter_mode() afterwards. With SDL 2.26's OpenGL and OpenGL ES renderers, setting the scale mode binds the texture right away. That binding happens behind the renderer's record of which texture is bound, and its queued draws rely on that record. Anything drawn afterwards, including the font atlas text, can be sampled from the game texture instead. That matches the black boxes that last until the game picture is drawn again and the bindings line up once more.

The fix belongs in one place that every scale-mode change goes through. I'll add set_game_texture_scale to the video code, and it does four things. It returns early if the mode is already the current one. It calls SDL_RenderFlush before the change, so queued draws run under the mode they were queued with. It sets the mode. Then it updates the texture's first texel with the value it already holds. Updating a texture makes these renderers bind afresh, which brings the record and the real binding back together. The texel comes from g_fe.corrected_frame when that exists, and opaque black otherwise. Rewriting a single texel is the cheapest update that forces the rebind without changing the picture.

The other approach the code suggests is to move filter changes out of the frame, deferring them until the menu is closed. That scatters the problem around, though, and draw_glow changes the mode in the middle of a frame regardless. A single guarded helper covers every caller.

Beyond that, fe_apply_filter gets exported from the video header as the public entry point. The pages code drops its own apply_filter and calls fe_apply_filter for both the Filtering row and Display > Restore Defaults. fe_create_game_texture and draw_glow go through the helper too. Extras > Reset All Settings probably reaches the filter through some path I still need to check, to be sure it ends up in the helper. There are a few edge cases. With no game texture, the helper simply returns. With no renderer, it skips the flush. When no frame has been produced yet, the texel falls back to black, which matches a freshly created texture's content as the first texel only approximately; that needs a look.

The test needs a real OpenGL renderer. I'll run it under Xvfb with the x11 driver and the render-driver hint set to "opengl". If the renderer's name isn't "opengl", the test fails with a hint about mesa. It loads a dummy ROM and covers the three rows with and without a running game. For each case it creates the game texture with the "before" filter, navigates to the row, and snaps the highlight there by setting glide_y to -1 so that nothing moves between frames.

Each frame is read back with SDL_RenderReadPixels before it is presented, and the text observer records every text box. The comparison only looks at texts that sit at the same place in both frames and checks that their pixel rows are identical. It also requires more than five compared texts, so an empty comparison can't pass by accident. I'll compare the frame that makes the change (unless the row asks for confirmation, in which case "Yes" is activated in the next frame), the following frame, and one frame later against the frame before. I'll also assert that the filter setting actually changed.